Several test sources, including this fuzz harness and the soak test, have lines formatted by hand. Some go past the column limit, and some wrap in ways the project formatter would not. The code should match formatter output, so that running the formatter leaves these files unchanged and later edits are not mixed with unrelated reflow.

In the fuzz harness, the PurgeComm call that runs when a client leaves has its flag list broken by hand after PURGE_RXABORT, with the continuation indented four columns past the first flag rather than aligned under it. The formatter prefers to break straight after the open parenthesis and put the handle and all four flags on one indented line, since that fits. Nothing about behaviour changes. The flags are the same four, combined with the same bitwise OR, and the ClearCommBreak, Close and ExpectHandleCount steps around the call stay as they are.

I'd rather apply the formatter's output exactly than tune the wrapping by hand, because hand tuning would come back on the next run. The soak test needs the same treatment: its over-long constructor, fprintf format string, atomic declarations, Frames head array and Fail message get wrapped; its short NoteErrors and Index bodies get folded onto one line; and a stray blank line goes. There is no logic to test. The check is that the build still passes and that a formatter run in check mode reports no differences in these files.